When a "FW Ver" check runs several parts in turn (the hub check, the DisplayPort check and the scan), each part can produce its own verdict. Only the last verdict should count as the check's ending. Today the flow leaves it to callers such as the silent runner to hold back the early verdicts. The flow should report only the final verdict itself, so every caller gets one ending per check.

At present `UpgradeFlow::EndCheck` reports an ending whenever `RunOver()` holds. It does this even when the schedule still has a "FW Ver" part to run that would give a verdict again. The flow exposes `FwVerChecksPending()` for this case. `SilentRunner::ReportEnding` calls it to drop non-run endings while a part is still to come, and the tests assert on it directly. That puts the rule in the wrong place. Any other consumer of the endings would have to repeat the same guard. I'd rather have the flow decide when a verdict is the check's own, by adding `!m_schedule->Pending()` to the `RunOver()` branch in `EndCheck`. That way only the last verdict reaches the surface. The silent runner then only needs its `m_updateStarted` guard, and its comment should now say that once the update runs, only its own ending counts. Whether `FwVerChecksPending()` still has callers needs a look before it can be dropped.

The tests should check what the surface sees instead of the accessor. In the back-to-back schedule, after 60000 ms with the hub tool still running, `surface.endings` must be empty, with a message saying no verdict comes while a part is to come. After every part finishes, the endings must be exactly `{UpdateOffered}`, with no duplicates from earlier parts. The same single `UpdateOffered` should hold for the timer-driven flow. The `FwVerChecksPending()` assertions are no longer needed.